At start-up the station only starts the queue scanner. The file receiver's UDP side never starts, so no files arrive, and nothing keeps the cameras' connected flags current for video on demand. Both should run from launch for the life of the process.

Right now main loads the config and takes `station::cfg` as a const reference. It runs `cfg.Pipe.Run()` on a detached thread and starts the cleaner worker. It then calls `StartQueueScanner()` directly. The comment there says the file receiver's start-up would start the scanner too, and only the first start counts. So the scanner runs on its own, and the UDP receiver and packet worker never start. The camera probe worker is not started anywhere in main, so the connected flags are probably never refreshed.

I will call `StartCameraProbes(cfg.Pipe)` once, after `loadConfig`. The pipe must outlive the worker, which the global config does. The call takes a non-const `Pipeline&`, so `cfg` has to become a mutable reference. Instead of starting the scanner, I will start `startFileReceiver` on a detached thread, since it probably blocks. That makes the scanner include unnecessary, and I need the fserve and vod headers instead. A test should pin down that the receiver comes up with its scanner, that the scanner is not started twice, and that there is a single probe worker.